The command-line build can only press build codes at a position and set title, author and notes. It has no way to place a single atom of a chosen element, link an atom to an existing one, or add or remove protons. Scripted builds of simple molecules such as methanol are therefore out of reach. The build command should accept these steps, doing what the window does, and should refuse an element that does not exist.

Today CommandLayer::BuildAt is the only edit it offers. BuildAt takes the undo snapshot, runs buildProcedure, and restores from the undo copy on OverflowError. It then updates the drawing and requests a repaint. The atom editor's lone-atom and branch actions, and the three proton commands, need the same undo, overflow and repaint handling. Copying that sequence into each new method would let them drift apart. So I plan to pull it into a private perform that takes a std::function, and have BuildAt and the new methods pass it a lambda. The atom work goes in free functions, addLoneAtom and linkElementAt, next to buildProcedure.

The CLI then needs to parse atom:Z@X,Y, branch:Z@X,Y, protons2d, protons3d and noprotons, and its help text should list them. The test builds carbon, branches oxygen from it, and adds 3D protons. It should check for one C, one O and four H, which is methanol. It should also check that atom:104 exits with code 2, the same as other bad steps, because there is no element 104.